The renumbering checker only understands Haas/Fanuc-style jumps: GOTO n, M97 Pn, M99 Pn, M98 Pp Hn and the G70–G73 cycle addresses. Programs written for other controls are misread. Siemens GOTOF/GOTOB, Okuma IF and G85 contours, ISG $GOTO, Mitsubishi M98 H calls, Heidenhain's leading block numbers and Fanuc G10 parameter entries are either missed or wrongly treated as blocks. The checker should follow each control's own jumps, and honour the dialect the user picks or detect it automatically. It should also be able to read a file from a given position, or through a caller's byte source, rather than only from a descriptor's current offset.

Today the checker's reader hard-codes one family of controls. A `JumpWord` carries a `Scope` of four kinds, and each of those kinds is tied to a Haas code in its own comment. `ReadHead` takes only the line and whether it is the first one, so a block number is always an N word. `BlockFacts` records only jumps, program numbers, M30/M02 and lathe-or-mill evidence. A Heidenhain line such as "5 LBL 1" therefore has no block number at all. Fanuc's "N00100P31515" under G10 gets taken for block 100. An "M98 H30" is treated the same way whichever control runs it, even though only some controls read H as a block. The fix has to happen in what the reader reports, because the comparison can only pair and follow the jumps it is told about.

I'll have the reader report, for each candidate jump, the dialects in which it names a block, instead of deciding a dialect up front. `JumpWord` loses `Scope` and gains a `JumpKind` from the shared dialect table. It also gets a `dialects` mask of DialectBit values, a `systems` mask for lathe cycles, and the `trigger` keyword ("GOTOF", "$GOTO") alongside the existing `words`. `BlockFacts` gains an `evidence` mask, so the comparison can settle the dialect under auto, or check a chosen dialect against what the text shows. It also gains `startsData` and `endsData` for G10 and G11, so lines between them can be kept out of block numbering. `ParameterEntry` answers the narrower question of whether an N word there is really a parameter number. `ReadHead` takes `leadingNumber` so Heidenhain's integer at the start of a block counts as its number.

The alternative the code suggests is to keep growing `Scope` with one value per new form. That would smear dialect knowledge through the enum and the comparison. It would also be wrong: the same words mean different things under different controls, and the M98 H case proves it. A per-jump mask keeps the reader neutral and lets one reading serve every dialect.

`TextLines` also changes. It gains a `start` offset for the descriptor constructor, and it reads by position from there whatever the descriptor's own offset is. That matters if the caller has already read part of the file, or shares the descriptor. A second constructor reads through a `ByteSource`'s own read and rewind, keeping the source's name for messages. The `std::string` buffer becomes a `unique_ptr<char[]>` with explicit capacity and size, so growing it doesn't zero bytes that are about to be overwritten. I'll need to check that `start_` is where any rewind goes back to, not zero. The memory form stays as it is. `<bitset>` leaves the header, and `<memory>` plus the dialect and line headers come in. The reader's private helpers move to a shared scanning header, and the comparison loses its local `Scope` uses. Whatever else names `check::Scope` needs a look too.

Edge cases to watch: a keyword jump whose target is a label rather than a number, like GOTOF END, must not count as a plain block jump. NLAP1 under Okuma is a name, not block 1. A leading number must only be read when the dialect calls for it, or ordinary lines beginning with digits would gain numbers. G10 data should end at G11 even if G11 shares a line with other words.

The tests should cover one pair per dialect, each a renumbering the control accepts and one that moves a jump. Siemens GOTOF to a block and to a label should pass, and GOTOB retargeted should be reported with "GOTOB 10". Okuma G85 and IF should pass, and so should ISG $GOTO. M98 H should be accepted under Mitsubishi and reported under Fanuc with "(under Fanuc this names no block)". Heidenhain leading numbers should also pass. Separately, the tests should confirm that a file read from a non-zero descriptor offset, or from a byte source, checks the same as reading from memory.